When the logger is unplugged during a download, or simply stops answering, the user is told little and the result is confusing. Today the unplugged case shows a fixed message that does not say how many trips were kept, and a logger that stops answering is not reported in a message box at all. The grid then looks complete, and the status line is the only sign that something went wrong. After an early end, the program should list the trips it did read. It should say how many were kept, and that nothing is lost and the next synchronization reads the rest. A canceled download should leave an empty grid with no trip commands available.

Right now runDownload takes the progress window's result from runWorker. On ResultCancel it shows either unpluggedMessage or canceledMessage, and it uses the startFailed_ flag to stay silent when the worker never started. Any other result goes to finishAfterDownload. Because of that, an unplug is handled as a cancel, so the trips read before it are never listed and the message gives no count. A read failure goes through the normal path: the grid fills and no box appears. The window's result is the wrong thing to branch on. The worker's DownloadOutcome already says how the walk ended, so I plan to branch on lastOutcome_. runWorker can then return void. startFailed_ can go away, because an empty lastOutcome_ already means the worker could not be started and that was already reported.

To make this work, the worker has to record an unplug as its own end. StartLogData gets a loggerUnplugged flag, and loggerUnplugged() sets it before cancelRequested so the worker can report End::Unplugged and not Cancelled. The new finishDownload sends Cancelled to the canceled message and an empty grid. Every other end goes through reportEarlyEnd and then finishAfterDownload. For a ReadFailure I ask DeviceResult whether the logger stopped answering, and if so I show the same lost-logger text. The unplug wording is still chosen when the program saw the removal (unplugged_) but the worker first hit a read failure that shows the logger stopped answering. Other read failures show unlistedOutcomeText. The message has to use the singular form for exactly one kept trip.

runDownload also needs to clear the status outcome once the grid is emptied, so a canceled run does not count trips it does not show. The window should enable Print Report, Print, Export and comments only when trips are listed. The header comment for showDownloadedTrips has to drop its mention of those buttons. Tests should cover both unplug orders, a canceled download with the commands disabled and the canceled status text, Run re-enabling them, and a local data file loaded with no logger. That last case counts its trips and says nothing about a logger, which probably relies on the NoLogger end.